The platform headers store OS handles and process ids as plain int, so a file handle's type assumes POSIX descriptors. That will not hold on a platform whose handles are not ints. PrivateFolder's held handle needs a platform-neutral handle type so the class can be built for more than one OS.

Today PrivateFolder takes an int held_handle and keeps it in handle_, which defaults to -1. The move constructor, move assignment, destructor and keep_until_exit all treat -1 as "nothing held", and the assignment and destructor only close handles that are >= 0. That check only makes sense for POSIX descriptors. Neighbouring headers, such as PipeReader, Child and the relaunch helpers, are moving to shared handle and process-id types from a common header. So I'll type handle_ and the constructor parameter as NativeFileHandle, with kNoFileHandle as the empty value.

The implementation has to follow. Every -1 becomes kNoFileHandle, and the ">= 0" tests become "!= kNoFileHandle", so empty is an exact sentinel rather than a range. The ::close calls stay as they are for now. Tests should pin down that a moved-from folder and one passed through keep_until_exit never close their handle, and that assigning over a live folder closes the old one.